An HTTP request whose answer goes into a buffer keeps only the buffer's id. If the script deletes that buffer before the request ends and then creates a new buffer, the new buffer can take the same slot, and the answer gets written into a buffer the script never gave. The answer should go only into the buffer that was given. If that buffer is gone, it should not be written anywhere.

The buffer table is a vector of IBuffer pointers. Buffer_AllocIndex hands out the lowest free slot, so an id is reused as soon as its buffer is deleted. Http_OnBufferResult turns the id it saved back into a buffer with Buffer_Get at completion time. A null check catches an empty slot but cannot catch a slot that has been filled again. I want every adopted buffer to get an identity that is never given out again in the process. I'll keep a parallel vector of 64-bit serials beside the table, plus a last-issued counter. Buffer_Adopt grows the serial vector to the table's size and stamps the slot with ++last. Buffer_Delete zeroes the slot's serial. A new Buffer_Serial(id) returns 0 for a bad id or an empty slot; it goes through Buffer_Get so that out-of-range ids fail first. Storing a pointer instead would not work, because the allocator can reuse the address. Buffer_FreeTable clears the serial vector but leaves the counter alone, so serials stay unique after the table is rebuilt.

The HTTP side then keeps both the id and the serial in a small heap object, freed through the request's free callback. It writes the answer only if the serial still matches and is non-zero. A test should cover several things. The serial is non-zero and differs between buffers. It is 0 after delete, for -1, and for an id equal to the table length. A buffer made in a reused slot gets a new serial. After a FreeTable, a new buffer's serial is greater than the last one.